The PostgreSQL fault test for SSL modes covers only two settings, and one of them expects the wrong message. Against our test server, which has no certificate and offers no TLS, a verify-full connection with a missing root certificate does not fail over the certificate. It fails because the server refuses SSL. We want every SSL Mode a user can set checked against that server. verify-full, verify-ca and require must be refused with a "连接时失败" message that mentions SSL. prefer and disable must connect. Then a change to how settings reach libpq cannot quietly alter any of these modes.

Today the data table pairs a settings string with an expected substring. The verify-full row, which points SSL Root Certificate at a nonexistent path, expects "root certificate". The require row expects "SSL". The test asserts that Connect fails, that exactly one message arrives, and that it contains "连接时失败" plus the substring. It then connects plainly to show the connection still works. The verify-full expectation does not fit a server with no TLS. libpq probably asks for SSL first, and when the server declines, a required mode stops with "server does not support SSL, but SSL was required". The root certificate is never read. So that row checks something that does not happen here.

I will replace the expected-text column with a bool, connects, and add rows for verify-ca, prefer and disable. Each row then compares Connect's result with connects. Only the failing rows check the message. The message must still be a single one containing "连接时失败", and now "SSL" for all of them, since every required mode fails for the same reason. I add a comment above the check quoting libpq's wording. I keep the nonexistent root path on verify-full because a user would plausibly write it that way, and it still must not connect. The prefer row is named to say that it falls back to plain text, which is the behaviour worth pinning. The disable row makes the old trailing plain-connection check redundant, so I drop it.

The skip for non-PostgreSQL backends stays as it is. Other tests in this file may need the extra includes I am adding. For this test, I want the matrix to fix the rule: a mode that demands SSL is refused with a visible SSL error, and one that allows plain text gets through.